A repository flagged as unreadable because of a broken git index should recover once it is repaired. After the corrupt index is fixed, the next targeted git refresh for that repository should clear its read-problem mark. It should also drop the repository from the unreadable list, so users don't see a stale warning.

The existing test injects a fault into a repository (one variant corrupts `.git/index`) and checks that scanning marks it with a read problem and a placeholder status. Nothing asserts the reverse. A repair followed by `refreshGitForRepo` could leave `readProblem()` set, or leave the repository in `unreadableRepositories()`, and no test would notice. I want the recovery pinned down, and only for the index fault, since that one is easy to mend: delete the index and run `git reset -q` to rebuild it from HEAD. The other fault kinds return early.

The refresh is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms) until the mark clears. Then I check that the repository reports `isClean()` and that the unreadable list is empty. If either fails, the scanner code probably needs to reset the flag and update the list on a successful targeted refresh. That still needs a look.